A web viewer that is handed a whole document inside a script takes it as one big script. The program escapes the document into a single-quoted literal, the viewer stores the script and copies it again, and the session splits the literal back out to serve it apart. That can mean hundreds of megabytes copied more than once. Callers need a way to give the text apart, shared and unescaped, so the page receives it as it is.

Today the viewer keeps every queued script as a single shared string in _scripts, and GetSharedScripts hands back those strings. When a script is long, the session's Carried function looks for a long literal with QORSplitScriptText, registers the text as an asset, and sends a small fetching script in its place. This means a caller with a document (the filter dialog's init script, probably) must first escape it into JavaScript, and then the session has to undo that. I want a script record that holds the code before the literal, the shared text, and the code after, plus a Joined helper for callers that want the whole script. A plain script keeps its text field null, so the older path still works as before. QORWebAssets::Register needs an overload that takes shared bytes so the text is not copied, and the fetching code should move into its own function that returns null on failure, so each caller can fall back to the joined script or the original code.

A short text should still be joined into the script with escaping. Joined must escape quotes, backslashes, U+2028, and "</script>"-like markup correctly. GetScripts should keep returning whole copies. The tests should show that a long text is served byte for byte, that a short one runs joined, and that a reload runs the same scripts again.